Scanning a file that holds a GIF with a very long run of data sub-blocks is extremely slow. The scan tries the GIF parser at many offsets. Each attempt that lands inside the same sub-block chain walks it again, one block at a time, all the way to the end. The total work therefore grows with the square of the chain length. Repeated walks of a chain that has already been walked should be cheap, while the results stay exactly as they are today. That includes candidates that run into the readable limit.

Today `skipSubBlocks` reads a size byte, stops on zero, and otherwise skips that many bytes and repeats. It fails when the cursor cannot read or skip. Each call is linear, but many candidate positions can fall inside one long chain, and each of them walks it to the end independently. I want an optional memory, a `ChainEnds` object passed to a new constructor. When the pointer is null, the old loop runs unchanged. When it is set, `skipRemembered` walks the chain and records a checkpoint every 64th sub-block. At the end it stores, for every checkpoint, where the chain ended and whether it hit a zero terminator or the limit. A later walk that joins the chain reaches a checkpoint within 64 steps and can jump straight to the end.

Positions have to be absolute, so keys are `chains->origin` plus the cursor position. The caller has to set `origin` correctly and call `reset()` between inputs. I still need to check and wire this where the parser is constructed, and add the declarations to the header.

The subtle case is the limit, because walks can see different limits. A recorded truncation is reused only if its end lies at or beyond my limit, since then I run out too. A recorded terminator is reused only if it lies at or below my limit. In any other case I still store the known end for the pending checkpoints, since it is a fact about that chain. Then I drop them and keep walking. To cap memory, the table is cleared once it would pass 1<<20 entries. Simply clearing is cheaper than evicting and stays correct.

Tests should check that `measure` returns the same values with and without the memory. They should also cover a chain first walked under a short limit and then under a longer one, and a terminator that lies past a later, shorter limit. A long chain probed at many offsets should finish quickly.